ScopeNesting::Nest signals "store order already puts every parent first" by leaving `order` empty, so every call clears the vector and then re-grows and refills it when a reorder is needed. This happens for each run of members, file after file. I want that reallocation and refill churn gone and the "no reorder needed" answer reported explicitly, and the caller that builds model nodes must still get the same node order as today.

Today Nest starts by clearing `order`. It returns early when every parent index is kNone or less than its child's index. Otherwise it resizes `order` and `m_stack` to `count` and walks the first-child/next-sibling lists to write each member once. The caller checks `m_order.empty()` to choose between store order and the computed order. Because the emptiness of the vector is the signal, the vector can never keep its length between calls. resize() after clear() value-initialises all `count` entries every time, only for the walk to overwrite them. `m_stack` is resized the same way.

My plan is to make Nest return bool: true for store order, false when `order` holds a valid permutation in its first `count` entries. Then `order` no longer has to be cleared, and both `order` and `m_stack` only grow when `count` exceeds their current size. The caller stores the result and loops `place` from 0 to `count` over `m_order` instead of ranging over the whole vector, since the vector may now be longer than `count`. The header comment has to describe the new contract. The edge case is a run that is shorter than an earlier one, where stale tail entries must never be read. The early-true path leaves `order` untouched, so the caller must not look at it there. A test should cover a long reordered run followed by a shorter reordered run and a store-order run, and check that the append sequence equals the fresh-vector result.